Several source files no longer match the project's formatter style. The formatter reflows them differently from how they are checked in. Examples are brace-initialised stat structs, one-line if/else chains, short functions that fit on one line but are split, long declarations wrapped at the wrong place, misaligned trailing comments and stray double blank lines. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their work, and reviews get harder. The files should be brought to the formatter's output exactly, with no change in behaviour.

The schema-handling file is one of several where the checked-in layout differs from what the formatter produces. In loadSchema and GetSchemas, the value-initialised stat is written with the brace attached to the variable name. The formatter wants a space before the braces. In _flush_schemas, the if/else that either calls failOpen or logs the reopened slot through zxdb::logSchemaOpen sits on two long lines. The formatter splits each branch onto its own indented line. _StrValPut spans three lines although it fits within the column limit, so it gets collapsed onto one. A doubled blank line before the section comment about schemas made, dropped and given away needs trimming to one.

I am not touching any logic. The conditions, the calls, the trailing comment about the log's map of slots and the return expressions all stay character for character the same. I will run the formatter rather than hand-edit, so the result is exactly its output. Fixing things by eye would likely leave the files one rerun away from drifting again. The other files need the same pass. That covers the s_vfile comment columns, the kDbMaxCursors comment alignment, rewrapped prototypes such as _FindKey, _DbRename and _ReCreateTable, toTime expanded to multiple lines, one-line schemaPath and Num constructor, and parseOps's if/else chain split.

There is no behaviour to test. The check is that the project builds unchanged, and that running the formatter again afterwards reports no differences. A CI format check would pin that down. Any existing tests should pass without being edited.